The preferences dialog source, and the other preferences and control-panel code touched alongside it, has many lines that run past the project's agreed line length. Long calls, checkbox constructors, a range-for header and a ternary in the close handler are the main offenders. The standard colour table is hand-aligned four entries to a row, which the formatter will not keep. The code should read as if the project's formatter had just run over it, with no change in behaviour. That keeps future changes to these files down to real edits instead of whitespace churn.

Right now the preferences form source mixes two layouts. Most of it already follows the formatter's wrapping style. A number of statements still have lines that go past the column limit. Examples are the `connect` of `ColorBoxArc` to `colorChanged`, the `ckSecondClick` and `ckPauseCanContinue` constructors, the for loop over the six checkboxes, the `addItems` call on `ComboRouterMountPosition`, the `latheAlignment` ternary in `entries()`, the warning call in `keyCaptured`, and the save prompt in `closeEvent`. The `insertItem` call in `selectColor` is wrapped, but not the way the formatter would wrap it. `StandardColors` is laid out by hand in a four-column grid.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. Nothing is broken at runtime. The cost is that the next time anyone formats the file, these unrelated lines all move and bury the real change. So I want one pass that brings them into line, touching only whitespace and line breaks.

I will take the formatter's output as it is rather than hand-tune each line. That includes the colour table. I could try to keep the aligned grid by fencing it off from formatting. But the array ends with a trailing comma, so the formatter puts one entry per line. Accepting that is simpler than carrying a special case. Sixteen short lines are easy to scan, and the values are untouched. The `closeEvent` ternary ends up with the `ask` call indented under a broken assignment and `? ResultSave : ResultDiscard` on their own lines. That is a bit heavier than before but it is what the tool produces, and fighting it would just come back next run. The same pass also covers the sibling files that hold similar long lines. These are the idle-check message in `showPreferences`, `numberOf` and `hotKeyRows` and the `save` body in the editor, the modifier mask in `HotKeyField::keyPressEvent`, and the two Preferences `connect` calls in the control panel.

The edge cases are the places where a whitespace-only change could slip into a real one. String literals must stay byte-for-byte the same. The idle message is already split into two adjacent literals, and only its indentation changes. The "Click a box and press the key…" label text, the checkbox captions and the tooltips keep their exact text. The colour entries must keep every name and value in the same order. Note that they are stored with red in the low byte, so Maroon is 0x000080 and Red is 0x0000FF. Reordering or "correcting" them would change which swatch matches a stored colour in `selectColor`. The operator precedence in the `closeEvent` ternary and in the `held` modifier mask must not change. I will compare the token streams, not just eyeball the result.

Nothing else has to change to support this: no headers, signatures or behaviour. The only other thing is to make sure any remaining files under the same formatter settings are also clean. Then this does not have to be repeated piecemeal. That still needs a look across the rest of the project.

For testing, there is nothing new to pin down. The existing tests for the preferences editor should pass unchanged. Those cover the hot-key rows, the shared-key warning, limit handling in `save`, and the step and border defaults. A useful check is that the build succeeds and that running the formatter again over these files produces no further edits. If there is a test that builds the form and reads `entries()`, it should still report the same colour, lathe and checkbox values as before.